When pelto is installed system-wide, for example with its guide in /usr/share/pelto and the program in /usr/bin, and someone who can write to the programs' folder runs it, such as root, it puts its settings file into that shared, package-managed folder. Installed copies should always keep settings in the user's configuration folder.

Today SplitExecutable picks the settings folder from one question: can the executable's folder be written (access with W_OK on the folder, or "/" when it is empty)? If so, settings go beside the program. Otherwise they fall back to ConfigFolder(). That test suits a portable copy. For a packaged install it decides wrong whenever the user has write access: root running /usr/bin/pelto would create pelto.INI in /usr/bin. I tell an installed copy apart by its layout rather than by permissions. There is no PELTO.HLP beside the executable, and there is one in ../share/pelto. A guide beside the program keeps it a self-contained copy, even if a share guide also exists.

The writability check stays, and the new condition is added to it. The folder it probes is the same one used for writability.

The existing test already sets up a config folder. I extend it with two paths under folder_, usr/bin and usr/share/pelto, putting the guide only in the share folder, and point SetExecutablePathForTesting at usr/bin/pelto. The settings path should then be config/pelto/pelto.INI. After I drop a guide into usr/bin, it should become usr/bin/pelto.INI.